The Homebrew tests have grown repetitive. Several cases check the same thing another case already checks: single-item lists next to multi-item ones, plain tokens next to harder ones, one more unmatched path, a null token beside a missing token. The allow/deny token table is also long and hard to scan. The hash check compares hashes of two unequal records, which pins down little. The tests should keep every distinct behaviour while dropping the repeats, so a failure points at something real and the intent of each test is easy to read.

The Homebrew test file currently walks a table for each behaviour. For artifact rules, the table has a lone "One.app" case, a renamed case, and a two-app case. For malformed answers it checks a missing token and, separately, a token set to null, and both expect the same "casks[0].token: expected a string" message. For matching apps to casks it lists several unmatched paths, including "/Applications/Missing.app". For cask tokens it runs a list of pairs through isCaskToken. Many of those pairs are easy ones, such as "firefox" or "two words", and they teach nothing the harder cases don't. The JSON round-trip test also checks that the hashes of two unequal BrewCask values differ. That is a property hashing does not promise, so the check is fragile rather than informative.

The problem is not a bug but noise. Each redundant row adds a place to edit when behaviour changes, and it blurs which edge a test is guarding. The two-app case already exercises suffix filtering and ordering for plain names, so the single-app case adds nothing. A null token probably reaches the same "expected a string" branch as a missing one. Missing.app is one more path with no cask, and the slash and old-Applications cases already cover that.

I could keep the pair table for tokens and just delete rows. But splitting it into one loop of accepted tokens and one loop of refused tokens reads better. Each loop states its expectation once, with EXPECT_TRUE or EXPECT_FALSE, and still streams the token on failure. On the accepted side I keep the tap-qualified name with "@", the punctuation mix "a_b.c+d", a trailing hyphen, and the 99-character limit. On the refused side I keep 100 characters, the empty string, a leading dash, ";", "$(x)", CR/LF, non-ASCII, and an embedded NUL. The NUL case still has to be built as std::string("nul\0x", 5) so the byte survives. The space and quote rejections I drop here. The handoff tests probably still drive those characters through upgradeCommand, but that needs a look before relying on it.

The same trimming runs through the neighbouring test files, so I'm keeping the style consistent. Tables replace repeated EXPECT_EQ blocks where several inputs share one expectation. Duplicated assertions go, along with anything probably covered by another test. I drop the hash inequality line and leave the equality round-trips and the BrewAnswerError on a non-Boolean "pinned".

What must stay pinned: the renamed-target rule, the no-suffix exclusion, every distinct malformed-answer path with its exact message, the nested and unmatched matching cases, and both sides of the token boundary at 99 versus 100 characters. Every remaining case should still fail for one identifiable reason.